When a purge of expired records refuses because a side file is damaged, the error names the damaged files and stops there. Operators are left guessing how to recover. They may try appending a corrected line, and the purge stays blocked. The refusal message should say how to repair the damage: make each named file readable and fix or blank each named line by hand. It should also say that a later valid line does not cancel a damaged one.

Right now purge_expired_records gathers damage while it lists purge candidates. If anything is damaged it returns an InvalidData failure whose text is the "nothing deleted, a side file is damaged: " prefix plus join_damage(damage). The comment gives the reason for refusing: an unreadable hold or class might be the one that protects a record. That rule is correct, but the message only describes the problem and gives no way out. The side files look append-only, judging by the kAppendOnlyHint constant nearby. So the obvious instinct is to append a good line, and that leaves the damaged line still being reported, which is confusing.

I'll keep the refusal and its error kind as they are and add a fixed repair suffix after the joined damage list. I'm putting the suffix after the list so the named files and lines come first and the guidance reads as a follow-on sentence. Keeping it as a constant next to kRefusedDamaged keeps the wording in one place. A test should check that a damaged-sidecar purge still deletes nothing, still returns InvalidData, and that the message contains both the damage list and the repair text. Any tests that match the full message exactly probably need updating.